The scope window's tool bar shows only text labels: Save, Print, Panel, Scope Setups, Update Data, Cursor, Measure, Option, Connect and Disconnect. The main tool bar already uses drawn pictures, so the scope window looks unfinished beside it, and text-only buttons are harder to scan. Every scope tool bar button should show a picture in the same drawing style as the other application pictures. Each button should keep its label as the tool tip, and a disabled button should still look disabled. The order of the buttons and separators must not change.

Today ScopeFrame builds its tool bar from the constant table kToolBar. Each entry pairs a command id with a label, and an id of 0 means a separator. The constructor walks the table and calls bar->addAction with just the label. It stores the id as the action's data and connects triggered to whichever CommandTarget handlerOf finds: the view, then the document, then the frame. A timer calls updateActions every kActionUpdateMs. Because nothing ever gives these actions an icon, Qt draws them as bare text.

The pictures themselves belong in the resource drawing tool, which already draws the main tool bar buttons into PNG files. I'm extending it with one scope drawing per button. It gets a scopeTile helper, a badgedScreen rectangle and a few new shapes such as a gear and a circular arrow. The new_scope button can reuse scopeTile and badgedScreen. The PNGs then need entries in the application's resource file under :/icons/ so they can be loaded by path. I'll check that the .qrc and the build step that runs the drawing tool list each new name, because a missing entry fails without any error.

In this file, the simplest fit is a third field on Button holding the resource path, with one path per entry and nullptr for separators. Another option is a separate lookup from command id to icon, but that would split what is clearly one row of data, and the table is already the single place that defines the bar. With the field in place, the call becomes the addAction overload that takes a QIcon and a text. That keeps a->text() as the label, so Qt uses it as the tool tip, and Qt's QIcon produces the greyed disabled mode by itself. The enable logic in updateActions needs no changes. I'll put a short comment by the call saying both of those things, so nobody adds a separate tool tip or hand-made disabled images later. Separators skip the addAction call through the existing continue, so their null icon pointer is never read. I'm also letting clang-format reflow the panel toggle's state lambda and the initializer list in handlerOf. That is layout only; behaviour stays the same.

The edge case worth guarding is a wrong or missing resource path. QIcon built from a bad path doesn't fail loudly; the button just shows no picture. kButtonSize is 42, so the PNGs should be drawn large enough to stay sharp at that size. That is an output-size question for the drawing tool rather than for this file.

The existing ScopeFrame test gathers the action texts and compares them with the expected sequence "Save Print Panel | Scope Setups Update Data | Cursor Measure | Option Connect Disconnect". That string must stay exactly the same, which shows the labels and separators survive. Inside the same loop I'll assert, for every non-separator action, that icon().availableSizes() is not empty. A QIcon that failed to load reports no sizes, so this catches a typo in a path or a PNG left out of the resources. I'll stream the action text into the failure message so the broken button is named.